Replacing the archive with the newly built file can destroy the old archive when something goes wrong. When the archive name is a symbolic link, or the rename has to fall back to copying across filesystems, the old archive is truncated first and the copy is written over it. If that copy fails, the name is unlinked, so the user loses both the old archive and a complete new one. I want every failure to leave the existing archive and the new temporary file untouched. Symbolic links, including chains of links and dangling links, should keep pointing at the archive. Hard-linked archives should still be updated for all their names.

Today `replace` lstats the destination and, for a symbolic link or a file with more than one link, calls `copy_over`. It calls the same function when `rename` fails with EXDEV. `copy_over` opens the destination with O_TRUNC, copies block by block, and on any failure unlinks the destination. Every error on that path is destructive. A full disk or a read error after truncation leaves a half-written archive, and the unlink then removes it. For a symbolic link, the unlink removes the link itself and leaves its target truncated. The comment about not testing for interrupts shows that the code already knew a half-way stop loses both files. It just had no way to avoid that state.

The fix is to stop treating a symbolic link as a reason to write in place. A link only needs to keep pointing at the archive, and that holds as long as whatever it ends at is renamed over. So I resolve the chain first, following readlink up to 40 hops. A relative target is joined to the directory of the link that holds it, with "." when there is no slash and "/" for a root-level name. The walk stops at the first thing that is not a link, or that does not exist, which is how a dangling link ends up with its target created. After that, an ordinary rename onto the final path is atomic, and the links are never touched.

The cross-device fallback must not write over the destination either. I copy into a fresh mkostemp file in the destination's own directory, so the later rename stays on one filesystem. Then I fsync it and rename it over the destination. Any failure unlinks only that partial file, and the source is removed only after success. The byte loop and `write_all` go away in favour of the shared `copy_file_to_end` and `copy_file_bytes` helpers. A small mapping turns their results into engine codes: a write error still reports through `report_write_error`, and read errors and short input both become a read error.

A true hard link still has to be rewritten in place, because renaming would split the names apart. So does a device or other non-regular, non-directory target such as /dev/full. For a plain file I reserve the source's length with posix_fallocate before writing anything. That way a full disk fails before any old byte changes. Then I copy exactly that many bytes, ftruncate to that length, and fsync. A device is only written through, with no reservation, truncation or fsync. The source must be a regular file so its size is meaningful, and on any failure it is kept. A write error part-way through a rewrite of a hard-linked file still cannot be undone. The reservation narrows that window but does not close it.

One subtlety is the zero-initialised stat when the target is missing. A mode of 0 is neither regular nor a directory, so `in_place` comes out true. It must therefore stay gated on `exists`, so that a missing file goes to the move path.

Tests should pin down several cases. A two-link chain, one absolute and one relative, should leave both links intact, and the final target should carry the new file's inode, proving it was renamed rather than rewritten. A dangling link should get its target created. The unreadable-new-file case should now go through a hard link, since a symlink no longer copies. A write to /dev/full through a link should fail with the write code and keep both the link and the new file.